In the file that reads text scenarios and writes evemu recordings, writeEvemu is one long function. It writes the evemu header (the comment lines and the device description) and then the event stream, all in one body. Separately, readScenarioText seeds its "last time" value with the C INFINITY macro. I want the header writing to read as its own step, with identical output, and the infinity to use the standard C++ form. This matches the cleanups of long functions going on elsewhere in the project.

Today writeEvemu does everything inline. It prints the "# EVEMU 1.3" line, each line of the comment, and the device description: a button pad sized from the SynthPad, with its slots and the absolute axes. The X and Y axes, including the multitouch ones, get a resolution of 30 and the rest 0. Only after that does it set up SlotState and walk the frames. The header part depends only on out, pad and comment, never on frames or startTime. That makes it a clean seam. I'll move it into a file-local helper inside the anonymous namespace, next to mask(), which it already uses. Then I'll close the namespace after the helper, so writeEvemu stays the only exported entry point with its signature unchanged. writeEvemu calls the helper first and then continues with the frame loop as before. I'm not splitting the event loop itself, because it shares slot state across frames.

In readScenarioText, `last` starts at -INFINITY. I'll replace that with -std::numeric_limits<double>::infinity() and include <limits>. It has the same value, so any time compares greater than it. The rewrite also drops the reliance on the <cmath> macro. The output must stay byte-for-byte identical. A golden test on writeEvemu output, probably covering a multi-line comment and an empty comment, would pin that down. The scenario reader should still accept a first item at any time.